The app's log lines are written to stdout as raw UTF-8. These lines can carry outside text such as server titles, service messages and links. That text can include control sequences or bidirectional marks that steer or reorder the terminal or viewer showing the log. App lines should be escaped the same way the native side's lines are.

Today AppLog::print converts the QString to UTF-8, appends a newline and fwrites the bytes to stdout unchanged. Anything embedded in the line reaches the terminal as-is: an ESC or CSI sequence, a C1 control, a right-to-left override. The proxy already has escapeControlCharacters for its own lines, and it is being widened to cover C1 controls, bidi overrides and isolates, and malformed UTF-8. Reusing it here gives the log one escaping rule, so I won't write a Qt-side filter that could drift from it.

I wrap the UTF-8 bytes in a string_view with an explicit size so embedded NULs are kept. I escape only the line's content and append the newline afterwards, because escaping it would turn the terminator into "\x0a". Backslashes in the app's own text will now show as "\x5c", which is intended. The behaviour itself is already covered by the escapeControlCharacters tests.